When the command-line probe cannot open a port, it prints only "cannot open <port>". It gives no reason, such as no such device, permission denied or the port being held by another program. For a COM number it also does not name the device behind it. Technicians need both to fix wiring or setup.

Today OpenPort in TModThread resolves the COM number to a device path. It returns false when the path is empty or when m_line->open returns nonzero, and that return code is dropped. The CLI therefore has nothing to say beyond the failure itself. The open call already returns an errno-style value, so I keep it rather than having OpenPort log anything. OpenPort stays silent, and the class header gains an openError() accessor backed by m_openError. An unmapped COM number never reaches open, so I record ENODEV for that case. A successful open leaves m_openError at 0.

The CLI then prints strerror(openError()). When the resolved device differs from what the user typed, it appends the device in parentheses. A test should start the probe and check the exact stderr for three cases: a missing /dev path gives ENOENT, an unmapped COM200 gives ENODEV, and a pty that another process holds with flock gives EBUSY. The exit code must stay 2 in all three.